Headless matches report only the winner, final counts, kills and a checksum. That says nothing about how large a field grows during a game or how long life sources last before they are spent, and those are the figures needed to tune the rules and to pick test seeds. Each match's JSON line should also report the largest population reached at the end of any tick. It should report how many sources were spent and the median number of ticks a spent source lived. It should report, per colony, how long the source on its start cell lasted, or -1 if that source still stands when the game ends.

Right now `playMatch` sets up the world, calls `world.update(30)` once per tick, checks `gameOver` and optionally traces `counts(world)`. At the end it collects counts, kills and the checksum. `toJsonLine` writes only those fields. Nothing follows the population over time, and nothing looks at `world.lifeSources()`, so a source's lifetime can't be recovered after the game.

For the peak, I take the running maximum of the summed counts after each update, using a small `total` helper over `counts(world)`. For sources, I'd rather not give `LifeSource` an id, because that changes the simulation for a measuring tool. Instead a `SourceWatch` observes the world after set-up (tick 0) and after every tick. A source counts as the same one seen before if its address, column and row match and its reserve has not grown. Address alone isn't enough, because a new source can land in a freed allocation. The reserve only ever falls, so growth means a replacement. Anything seen last time and missing now is recorded as spent, with lifetime `tick - born`. Lifetimes go into one list in the order sources are spent, and also into a table indexed by first-seen order. Sources still alive get -1 there.

The per-colony start figure depends on set-up placing the start-cell sources first, one per colony, so that first-seen indices 0 to colonies−1 are those sources. I believe that's how set-up works, but I need to confirm it in `World::setUp` and note the assumption in a comment. Edge cases: sources still standing at the end never enter the spent list, and the start entries stay -1. With no spent sources, the median is -1. The median is `sorted[size/2]`, which takes the upper middle for even sizes; that's fine for a summary. Lifetimes have tick granularity, since a source is seen at most once per tick.

Alongside this, the header needs `peak`, `sourceTicks` and `startSourceTicks` on `MatchResult`, the `SourceWatch` declaration and a forward declaration of `World`. The source file needs `<algorithm>` and `sim/LifeSource.h`. Once the peak can be measured, the performance test's choice of the seed that grows the largest field and its size comment should be checked again against the shipped rules at Hard, seeds 1 to 20, and corrected if they're wrong.

For tests, the existing seed test should check that the line has one start entry per colony. It should also check that the peak is at least the starting population, four colonies of 40. The old test for a game without viruses gets replaced by a controlled setup. Each start source of reserve 100 reaches all of its colony and feeds each virus one point per tick, and nothing is born or dies. So a colony of n spends its source on tick 100/n + 1. The test should pin that per colony, with unequal counts so the colonies are told apart. It should also pin that at least two sources were spent, that the peak equals the summed final count, and that a game cut off after one tick reports -1 for both start sources.